The FASTA file is treated as an extra "checked file" in the read-tracking array, next to the mapped database files. That entry is never fed by page-end tracking, since FASTA is only read with pread. Make the read checks match what each file actually does, so there are no phantom entries or special cases.

Right now readEnd_ is sized kCheckedFiles, which is DB_FILE_KINDS plus one, and kFastaFile marks the extra slot. Because of that, descriptorOf and wholeMapping each need a kFastaFile branch, and checkReads picks its view through a three-way ternary. FASTA never gets a mapping, so wholeMapping always returns nullptr for it. A short pread already shows up as readFellShort on fasta_. So the page-boundary logic over readEnd_ has nothing real to check for FASTA. The extra slot just adds special cases that every loop over files must remember to handle.

My plan is to drop both constants and size readEnd_ at DB_FILE_KINDS. checkReads will seed lost from lost_ or fasta_->readFellShort(), then loop over the set's files only. I'll remove the kFastaFile branches in descriptorOf and wholeMapping, and update the noteRead comment. I'll also check that no caller still passes the old FASTA index to noteRead, bytesAt or descriptorOf. A test should pin down two things: a truncated FASTA file is still reported as lost, and truncated mapped files are still caught through the page check.